The full-size decode does avoidable work on every MCU row and band. It re-zeroes the coefficient blocks before decoding, even though the reconstruction could leave them zero. It also copies full-sampling components' rows into an upsampled band that only hands them on to colour conversion. Baseline decode throughput should improve without any change in output.

Right now DecompressFields has coefRows, the per-scan-component sampleSets pair and upsampledRows, one per frame component. The decoding memsets every block of an MCU row before it decodes into it. A component already at the frame's sampling still gets its rows copied into upsampledRows before colour conversion. I'm adding coefRowsClear so the reconstruction can zero each block right after its transform, while the block is still cache-hot, and the decoder can skip its own clear. The reduced-size path has to set it to 0, because its transforms leave blocks dirty.

For shared components I'm adding sharedRows, per scan component, and outputRows, per frame component. outputRows points colour conversion at the component's own sample rows. Where that happens, upsampledRows is null. Those rows must outlive the next band's decode, so they need two whole bands A and B, with the list layouts arranged to keep positions 8 and 9 holding the previous band's slices 6 and 7. Tests should compare output against the forced-scalar path, which still copies.